The start window tests no longer fit the runtime and the fake desktop they drive. They change a window's state by calling a form method directly, although only the runtime should hand a form what the user did to its window. They also reach every desktop service (screen size and busy pointer, message boxes, shell calls, modal windows, quit) through one flat object, and take the twips-per-pixel factor from the platform layer. The tests should reach these services through the restructured desktop and the runtime's user entry points, and still check exactly the same start-window behaviour.

Right now the start window tests treat the test desktop as one flat object. They call desktop.busy(), desktop.setScreenPixels, desktop.expectMessage, desktop.messageCount, desktop.messages(), desktop.onModal, desktop.shellCalls() and desktop.quitRequested(). To simulate the user maximising, restoring and minimising the window, the tests call w.stateFromWindow on the Startfrm directly. The Twips constant comes from platform::TwipsPerPixel.

None of that matches the library any more. Form now takes a FormHost instead of a platform::Runtime. The window-feedback calls (size, position and state from the window) have become private, with Runtime, Control and Menu as friends. So a test cannot call stateFromWindow itself. It has to go through the runtime the way a front end would, and runtime().userChangedState(w, state) sits naturally beside the userClick, userKeyDown and userClose calls the tests already use. The fake desktop is now split into facets: display for the screen size and busy pointer, dialogs for message and input boxes and failures, shell for shell calls, and windows for modal handlers and the quit request. The other test files are being moved the same way. The pixel-to-twip factor now belongs to ui, which fits Form no longer depending on the platform runtime. Every use in this file has to follow.

I could have kept forwarding methods on the desktop so these tests stayed untouched, or made the test fixture a friend of Form so stateFromWindow stayed reachable. I don't want either. Forwarders keep alive the flat surface that the split is meant to retire. A friended fixture would let tests reach past the runtime and skip whatever it does around a state change, so the test would no longer exercise the path a real user action takes. Going through runtime().userChangedState means the maximise and restore test checks the same route a front end uses.

The change here is purely a rerouting, so every assertion and expected value stays as it is. The maximise test still expects DisplayMode 0, the "No" display record, a Maximized window state and StartWidth of 1024 * Twips. Restoring still expects mode 9, "Yes", width 12000 and StartWidth 12000, and minimising still changes nothing. The small-screen tests still expect one "Program Display Option" message with the Information icon, then a count of 2 after a restart or after choosing mOPS. The large-screen test still compares StartWidth and StartHeight against 3840 and 2160 times Twips. In the buttons test the shell call checks on verb, file, parameters, showCommand and ownerWindow read the same fields, only through desktop.shell.calls().

I need to check that the other fixture helpers this file uses still resolve: startProgram, restart, chooseMenu, displayRecord, textRecord, writeFile, bytesOf and exists. The platform::MsgIcon and platform::answer::OK names also stay in platform here. The About box test and the form-events tests are moving to the same facets. Anything else that calls desktop directly or reads platform::TwipsPerPixel probably needs the same edit.

What the tests should pin down is unchanged behaviour through the new routes. A user-driven maximise or restore must still switch the display mode and persist the record. A too-small screen must still warn once per start. No button should leave the busy pointer on. The web button must issue exactly one shell call owned by the start window. The exit button must request quit and end the runtime. If any of these fails after the move, the facets or userChangedState do something different from what the old calls did, and that is worth finding out.